Every tracked tunnel in the provider's map of active tunnels holds a second copy of its flow id as the map key, even though the tunnel already owns that id. Long-lived idle flows should cost as little memory as possible, so this duplicate per tunnel should go.

Today activeTunnels maps a std::string to a shared_ptr<SXTunnelConnection>. On insert, startTunnel copies flowId into the barrier lambda and emplaces it as the key, so each entry stores the id twice. The tunnel already keeps flowId_ as a const std::string, and the entry's shared_ptr keeps that tunnel alive. So I can key the map by a std::string_view into the tunnel's own id. The view stays valid at least as long as the entry does, because the entry owns the object holding the string, and that object does not move. I prefer this to a set with a custom hash on the tunnel: the change stays small and lookups by id read the same.

The insert has to build the key from tunnel->flowId(). I still need to check that this returns a reference to flowId_ and not a temporary copy, or the view would dangle at once. The erase in onClose still captures its own string id. It looks up through a view of that capture, and comparison is by content, so that is fine. stopProxy's local map must match the new key type, so I will use decltype(activeTunnels) there. A test should pin down that a closed tunnel's entry is erased by id and that the tunnel is then released.